There are two separate pieces of code that write a file under a temporary name beside it and then rename it over the target: one in the INI writer and one in the MIDI and whole-file writer. They pick temporary names differently and handle errors differently. I want one shared implementation that both use. An INI write must still keep the existing file's permission bits and leave no stray temporary file in the directory, and MIDI output must still leave the old file untouched if a run fails.

In the INI text code, writeValue takes an exclusive lock on the file, reads it, builds the new text with withValue and hands it to replaceFile. replaceFile makes names of the form path + ".tmp" + pid + "-" + counter and tries up to 100 of them with O_EXCL. It applies fchmod with the mode the lock recorded, writes through writeAll, then closes and renames, and unlinks the temporary file on any failure. The writer in the other file has its own ReplacingFile MidiSink built on mkstemp with a umask-derived mode. It also supports append, overwrite through pwrite, and a commit that records errno. The two do the same job in two different ways.

I am moving that class into a shared header and source. It needs a constructor that takes an explicit mode, which the INI path fills from lock.mode(). The MIDI side keeps its old default through a path-only constructor. It also needs an errorNumber() accessor so the MIDI wrapper can still format its message. The MIDI code keeps a thin ReplacingSink that adapts the class to MidiSink, and writeWholeFile uses that sink. In IniText, writeValue builds the new text, appends it and commits, and both replaceFile and writeAll go away. If append fails, commit never runs, so the shared class has to remove its temporary file on destruction. It probably already does that, since the old MIDI class closed and unlinked in its destructor. The temporary file must sit in the same directory as the target so the rename stays within one filesystem.

A test should give the INI file a narrow mode (owner read/write, group read) and run a write. It should then check that the mode bits are unchanged and that the directory, hidden files included, holds only BEATSMITH.INI. That pins both the explicit-mode path and the cleanup.